The telegram viewer of a session window only holds telegrams it received while it existed. So the window has to be built up front and fed on every telegram, even if it is never opened. The session should keep the viewer's lines itself, so that a viewer opened later shows everything that came before. A viewer that is never opened should cost nothing.

Right now TelegramTextView owns its ViewerLines by value. TViewTelegram appends into richEdit_->lines(), and it sets the kMaxRowsWithoutLimit cap in its constructor. The lines therefore live and die with the widget, so nothing can collect telegrams before the window exists. I'll make the view hold a ViewerLines reference, passed in at construction, with the caller guaranteeing that the lines outlive the view. This is the same shape the job windows session is moving to. I'm not copying the lines into the view when it opens, because a reference needs no snapshot and doesn't have to be kept in sync.

TViewTelegram still needs a standalone form. That form can own the lines through a unique_ptr member and delegate to the constructor that takes a reference. The default cap then moves there, applied only when the viewer owns its lines.

The appending logic moves into free functions so the session can fill the lines without a window. LinesAppended schedules a refresh when the owner has appended lines. The row limit comes from ViewerLineLimit.

Tests should pin down three things. A viewer created over lines that already hold content shows that content. Appending through the owner followed by LinesAppended appears at the next refresh. SetRowLimit(0) still means no user limit.